When the editor quits, the worker's socket stays behind after shutdown. It should be cleaned up along with the connections and queue threads. Also, the interface offers cancelling even when no control connection exists, so a cancel request goes nowhere. It should know whether cancelling is possible.

Today shutdownWorker ends the worker with SIGTERM, then SIGKILL after 2 s. It closes both connections and ends the queue threads. A command in flight ends as "worker_stopped", and the call returns within about 4 s. Nothing in its contract says the socket file is removed, so a stale socket probably lingers after quitting and may confuse the next launch. I'll make removing the socket part of shutdown, done after the connections close. It has to keep the 4 s bound, and it should tolerate the socket already being gone, because the worker may never have launched.

For cancelling, cancelActivity sends the request on the control connection, but a caller cannot tell whether that connection exists. A simple const accessor testing controlClient_ against nullptr is enough, and it lets the UI disable the cancel action. Callers such as the activity display still need updating to use it. Tests should check that the socket path is gone after shutdown. They should also check that the accessor reports false before launch and after shutdown.